Several C++ files, this test among them, have statements wrapped in ways the project's formatter would not produce: some lines exceed the column limit, and others are broken early when they would fit. Reflow them to match the formatter, so that later diffs show only real changes.

In this test, the ASSERT_EQ around std::sscanf is wrapped so that the sscanf call sits on the same line as ASSERT_EQ. Its argument lines are indented deep under the open parenthesis, and the expected count of 4 gets its own continuation line. A formatter with a column limit of around 120 would more likely break right after ASSERT_EQ(. That leaves room for the format string and all four output pointers to share one line, with 4 on its own line at the outer indent and the << r.out streaming after it. The same kind of drift turns up in the other files: a range-for header split when it fits on one line, an if condition and an ADD_FAILURE stream running past the limit, and a NativeRequest construction and a runDirectly call wrapped oddly.

I only reflow the code and keep its meaning. The sscanf format, the check that 4 fields parse, and the EXPECT_NEAR and EXPECT_EQ assertions after it all stay as they are. Running the formatter over these files and rebuilding should be enough. No new test is needed, though this test should still pass unchanged.